The command-line client builds the same cash ticket twice, once for the "tickets" order and once for the "ventas" order. Both read the company, series and customer from the fourth to sixth arguments, set the document type and the cash payment type, and repeat that setup line for line. When the ticket header needs to change, both places have to be edited in step, and they can drift apart. The ticket header should be defined in one place, and both orders should keep sending exactly the tickets they send today.

Today main checks the order name. For "tickets" with exactly eight arguments, and for "ventas" with eight or more, it declares a TDocumentoGsoap and sets the same fields in both branches. Tipo becomes 3. Ref_Empresa, Ref_Serie and Ref_Cliente come from std::atoi of argv[4], argv[5] and argv[6]. Ref_Tipo_Pago becomes 1. Only after that do the branches differ: "tickets" pushes one fixed line using argv[7] and sends it argv[3] times, while "ventas" parses each argument from index 7 on as a line.

I want a small helper in an anonymous namespace that takes argv and returns the filled header, with a comment saying it is a cash ticket for the till's company, series and customer. Each branch then starts from that helper's result and adds its own lines. I could build a shared ticket once before the branches, but the argc checks that make argv[6] safe to read belong to each branch. Building it earlier would read arguments for orders that never have them. Passing argv and reading from it inside the helper keeps those guards where they are. Passing three ints would spread the index mapping back into the callers.

Nothing else has to change. This is a pure refactor, so a check only needs to confirm that both orders still send a type 3, cash-paid ticket with the company, series and customer taken from arguments 4 to 6. The existing lines should follow that header unchanged.